The runner tests depend on whatever programs the test machine has installed, so which outside program tulko starts for a picture or page key (browser, editor, opener) differs from one machine to the next. The tests should control the whole PATH of a run. That way they give the same result everywhere, and they can also check the cases where a program is missing.

The shared test header has helpers like Columns for reading snapshots, but nothing for the programs tulko finds on PATH. A run inherits the machine's PATH, so the shell events recorded for keys like F4, F5 and F10 depend on whether firefox, EDIT or xdg-open happen to be installed. I want a helper that takes a ProgramFolder, a folder name and a list of program names. It makes the folder, writes each program as a shell script that just exits 0, sets owner-only full permissions so each one can be run, and returns the folder's path as a string. A test can then set that string as PATH in the run options.

This needs <filesystem> for the permissions call. A stub that exits at once is enough, because the tests only look at which command is recorded, not at what the program does. An empty list gives an empty folder, which stands for "nothing installed." The runner tests should use the helper to check three cases: the browser and editor are chosen when present; xdg-open takes the files when only it exists; and with no programs at all, the student sees the "cannot be started" message in English and in Spanish.